Upright, one-to-one quads take a row-by-row fast path today, but only when the mode is exactly plain textured. The game draws many sprites and glyphs as translucent, modulated, additive or fill-coloured textured quads. Every one of these still goes through the two-triangle walk, even though it covers the same pixels and reads the same texels. The fast path should also take any textured mode without gouraud colour whose shading reads the texels. Its output must match the triangles pixel for pixel. Small translucent sprites and glyphs should get the speedup too.

Right now CopyQuad refuses any mode other than kModeTextured. It also gives up if the texture is missing or if FindRectangle fails. Otherwise it calls CopyRows for the target format. CopyRows works out the rows and the column span, checks that the U mask is a power of two minus one and that the span stays inside it, and then runs Rows::Shade with a hardwired Copy kernel: Texel source, no factor, no texture alpha, Replace combine. So the rectangle logic is already general. The one narrow part is the kernel. Every translucent or tinted sprite pays for the triangle walk only because of that one fixed type.

The kernel has to be exactly the one the triangle member for that mode uses. Anything else and the two paths drift apart. Rebuilding the Source, Factor and Combine choice here would duplicate logic in the member generator. So I'm pulling the kernel type out as Members::TexturedKernel<Fmt, I> in the members header, and Member() and the quad path will both use it. That means including TriangleRasterizerMembers.h instead of the row and walk headers directly, and the header comment should say the quad copy includes it now too.

The kernel needs per-triangle constants that the copy never had. The Weights come from the modulation colour, formed with MakeWeights<Factor::Modulate>(m, 0, 0, 0, 0), and the fill word comes from FillWord(fill). So CopyQuad gains modulation and fill pointers. I'll only dereference them when K::kReadsModulation or K::kReadsFill is set, so the plain mode keeps working if callers pass null. ShadeRows becomes a template on both format and kernel. Gouraud modes are left out because their colour varies across the quad and a single constant can't express it. Colour-fill modes whose kernel never reads texels are left to the triangles as well. The walk handles those with texels of its own, and copying rows from the texture would be wrong.

For dispatch I'll build a constexpr table of 64 function pointers per format from an index_sequence. An entry is null when the mode is untextured, gouraud, or doesn't read texels. The lookup bounds-checks the mode. This mirrors how the rasteriser tables are built and avoids a runtime switch over kernel traits. CopyQuad now picks the shader first and then runs FindRectangle, so an unsupported mode bails out before the geometry work.

Callers have to pass the new arguments. SWHelper::CopyStrip forwards s.modulation and s.fill, and the benchmark's Quad::Draw passes its constants. The benchmark should gain 16×16 sprites in the translucent modes, and its comment should say the fast path covers every mode without gouraud colour. Separately, the ARGB8888 pure-copy specialisation in Rows::Shade is worth a look for short spans. Those now show up more often, and memcpy call overhead dominates at four to sixteen pixels, so an SSE2 overlapping-block copy would help there.

The test should take every combination of texture alpha, modulate, colour fill and additive on top of textured. For each one it should check that CopyQuad succeeds whenever the kernel reads texels, meaning no colour fill, or colour fill with texture alpha. Whenever it does succeed, the result must match DrawTriangles exactly, with the same modulation and fill colours passed to both paths. The plain-mode checks against the texture itself should stay as they are.